The test program's main does not set up the sandboxed decoder helpers the way the real program does. Tests should use this build's own helper program, and the first picture a test decodes should not wait for a helper to start. This should hold even while decoding now runs in helper processes.

Right now the test main makes a temporary XDG_CACHE_HOME, builds the QApplication, sets the allocation limit and runs the tests. Nothing tells the helpers which decoder binary to run. Nothing starts them early either, so the first decode in a test pays the cost of starting a helper. With the sandbox tests checking elapsed time (for example, that the picture after a fault decodes within a second), that cost could make a test flaky. I set GLIMMERBOX_DECODER to GLIMMERBOX_TEST_DECODER before QApplication, so the helpers run this build's decoder. Then I warm up both pools, HelperPool::headers() and HelperPool::decoding(), the way the program's main does.

The program only warms up a single decoding helper, so the window has the cores while it is being built. Tests have no window to build, so I warm the decoding pool to its default size rather than to 1. The faulty-helper tests switch both pools' program per test and switch it back afterwards. That probably depends on the environment variable naming the test decoder, so it has to be set before the pools first read it.